When the user double-clicks a folder in the directory list and that folder has been deleted since the list was drawn, there is no clear outcome. The app should tell the user the folder cannot be opened because it is no longer there. The directory list and the linked file list should both stay on the current folder.

The test TheListsStayLinkedWhenTheUserMovesThroughFolders already checks that double-clicking "sub" in dirs moves both dirs and files into it and keeps the drive box in step. It only covers a subfolder that still exists. If the folder disappears between drawing and clicking, the double-click handler probably tries to navigate anyway. That could leave dirs pointing at a missing path, desynchronise files, or fail without a word. I still need to look at how the double-click path checks existence. Opening a folder should first confirm it exists. If it does not, the app should show one message in the form "<path> cannot be opened: it is no longer there." and change nothing.

For the test, I extend the same case. I reset dirs to the parent with SetPath, delete "sub" on disk with removeRecursively, and double-click the stale line, which is still listed. The test then pins down three things: exactly one message with that text via onlyMessage, dirs->Path() unchanged, and files->Path() unchanged. The last check shows the link does not move the file list on a failed navigation.